Dialog tests that must wait for a dialog's opening reads to finish each repeat their own lookup of the refresh button and a wait on it. The fixture should offer a shared way to open a dialog and wait until a given button can be pressed. That keeps the tests short and makes them all wait the same way.

Today `Press` finds the widget with `FindAny`, then expects that it is non-null and that `WaitUntil` sees it enabled, before it clears the messages and clicks. Tests that only need to wait for the opening reads, like the forwarding export test, copy this logic by hand. They find the `QPushButton` named "refreshButton" and wait on `isEnabled`, and they pull in the `QPushButton` header just for that. I'll split the check into a static `ButtonEnabled` that returns false when the dialog has no such widget, and a `WaitForButton` that wraps it in `WaitUntil`. `Press` will then use `WaitForButton`.

One difference: the new predicate looks the widget up again on every poll, where `Press` held one pointer from a single lookup. That should probably be fine, since `FindAny` is by name. A missing button now shows up as a timeout rather than an immediate failure, and it still reports the button name. The header will get an `OpenRead` template built on these. The export test should keep checking the entry and row counts after `OpenRead`.